Several parts of the program talk to SQLite directly, and each keeps its own statement wrapper, transaction guard, error type and exec helper. The copies behave differently: errors carry only a message, so callers cannot tell a busy or locked database from any other failure. An empty string or blob can be stored as NULL. The only shared connection can open just an existing catalogue, so the index store has to manage its own file. I want one common database layer that all of them use, with errors that keep the engine's result code.

Today the shared wrapper has a Connection that always opens with READWRITE and NOMUTEX. It then sets a 64 MB page cache, turns on double-quoted strings and reads sqlite_master, so a non-database file fails at connect time. Errors go through Fail, which throws a DbError holding only the message. Query::Run splits the text into statements and prepares each one, with a rollback on failure. Elsewhere, the index store has its own nested Statement that throws IndexError. The import code has Prepare, StepDone, Exec and a Transaction that throw ImportError. The tree-table code has a Rollback class and an Exec built on Query. That is three error types and three ways of doing the same thing.

Query is too heavy for the index and import loops. It builds QVariants, gathers rows into blocks and re-prepares on every run. Those loops need one prepared statement that they bind, step and reset thousands of times. So I am moving the small prepared-statement class into this file, using DbError, instead of routing hot inserts through Query. Transaction and a one-shot Exec go here too, so the tree-table and import copies can be removed.

DbError gains a code that defaults to a generic value. Every place that throws from the engine passes sqlite3_errcode, or the open result for a failed open. Busy masks the code with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in their low byte. The Query::Run fail lambda takes the code as well. Where the message is read before stmt.reset(), the code must be read there too, since finalizing could change it.

Connection needs a mode. The catalogue keeps its current flags and all three settings. The index store creates its file, so its mode opens with SQLITE_OPEN_CREATE in place of NOMUTEX and skips the catalogue-only pragmas and the schema read. IndexStore then catches DbError and calls Disconnect before removing its files and retrying. InTransaction, LastInsertId and TotalChanges cover what those callers probably read from the raw handle before.

There are several edge cases. An empty QByteArray or string_view can have a null data pointer, and sqlite binds a null pointer as NULL, so every bind replaces it with "". BindUtf8Kept binds with SQLITE_STATIC, so the caller has to keep the bytes alive until the step and reset. Preparing text with no statement returns a null handle without an error, so I fail it with a message of my own. In Query::Run, the engine stops reading at an embedded NUL while the loop runs to sql.size(), so the loop probably stalls or misreads after it; ending at qstrnlen makes the two agree. The Transaction destructor rolls back only if the connection is still in a transaction, since the engine may already have ended it, and it swallows errors. The old import Transaction rejected an already open transaction up front. Now BEGIN itself fails with the engine's error. It also bundled the large page cache, so import callers now have to hold LargePageCache themselves, and those call sites need a look. Any code that still catches IndexError or ImportError has to be checked as well.

Tests should cover these points. Busy() must be true when a second connection holds a write lock. An empty blob and empty text must read back as non-NULL. Query text with an embedded NUL must run only the part before it. An uncommitted Transaction must roll back, and the destructor must not throw after the engine has already rolled back. The non-catalogue mode must create a missing file. Opening a non-database in catalogue mode must throw with a code at connect time.